In the barcode property panel, the green confirmation line says «se codifica X», but X is the raw sample data, not what the symbol actually carries. For EAN and UPC the check digit is missing. Users should see the exact encoded data, check digit included, so they can trust what the symbol holds.

Today the panel calls sampleProblem, which encodes the sample data with labels::Barcode::encode and then throws the result away. When that reports no problem, reloadBarcode calls sampleData a second time and prints it. So the message shows the input text, and it evaluates the expression twice, with a swallowed catch in between. The encoder already knows the data as the symbol carries it, through encodedData(). The fix is to keep that value instead of discarding it.

Rather than adding a second helper that encodes again, I'll have one function return both the encoded string and the problem, each empty when not applicable. sampleProblem stays as a thin wrapper, so other callers probably keep working, though I should check them. The Error catch stays inside the function. A test should pin that an EAN-13 given 12 digits reports 13 with the computed check digit, and that invalid data gives an empty encoded string plus the Spanish message.